Switching looks is heavy on the ribbon, and our own code warns that setting its look again restyles every widget in it. Each look's colours, gradients and corner radius reach the ribbon only through a Qt style sheet, so a look change pays that cost and leaves the ribbon's rendering tied to style-sheet polishing. I want the ribbon to draw each look's colours itself: frame, tabs, category body, panels, caption bands, labels, and hovered, focused or pressed buttons. It should look as it does now, switch looks cheaply, and let tests check the look's colours directly.

Today `RibbonStyleSheet` turns a `LookVisual` into one large style sheet. It sets a gradient on `RibbonBar`, tab colours and radii, the style button, the `#ribbonCategory` and `#ribbonPanel` gradients and borders, label and caption colours, and tool-button hover, focus, pressed and disabled states. The colours fill placeholders %1 to %16 over three chained `arg` calls, and `look.radius` fills %21. `ApplyLookVisuals` compares this sheet with `ribbon.styleSheet()` and only sets it when it differs, because setting it restyles the whole ribbon. `RibbonLookSheet` exposes the same sheet by look id, probably so the ribbon can be built with its sheet already in place, since the constructor accepts one.

The real problem is the style-sheet machinery. A sheet on the ribbon makes Qt wrap every descendant in its style-sheet style and re-polish them whenever the sheet changes. That cost is what the comparison guard avoids. It also means the only thing a test can compare is the sheet text, not the colours the ribbon ends up using. A better split is to turn the look into plain data here and let the ribbon paint with it.

So here I only convert names to colours. `RibbonColoursOf` copies each field of the look into a `qelmor::gui::RibbonColours` as a `QColor` and carries `radius` across. `ApplyLookVisuals` then calls `ribbon.SetColours(...)` on every apply. No guard is needed, because setting colours repaints the ribbon instead of re-polishing it. `RibbonStyleSheet` and `RibbonLookSheet` go away. Any caller that built a ribbon with `RibbonLookSheet` still needs a look, since the `RibbonBar` constructor loses its sheet argument.

The drawing moves into the ribbon. A `RibbonStyle` owned by `RibbonBar` is set on the buttons, the category, the panels and the named widgets: caption, tabs, style button and collapsed panel. It is set before they are first polished, so each is styled once. Label colours, which the sheet gave through `QLabel` rules, become palettes instead. The category gets `element_text` for active and inactive text and `panel_border` for disabled text, matching the old rules, and captions get `caption_text`. The bar's own frame gradient moves into `paintEvent`, and `WA_StyledBackground` is no longer needed.

There are a few edge cases. Before any colours are set, `frame_top` is an invalid `QColor`, so `paintEvent` draws nothing and the ribbon falls back to plain Fusion. The header documents this. The style must outlive the widgets that use it, so the destructor deletes the direct children before the `unique_ptr` member releases the style. I will also need to check that each look string is a name `QColor` can parse; a bad one would quietly give an invalid colour rather than a sheet parse warning.

The existing round-trip test compares a captured `Drawn`, and its `sheet` field becomes `colours` read from `ribbon.Colours()`. That means `RibbonColours` needs an equality operator. A new test should grab a shown ribbon for a rounded look (215) and a square look (205) and check the painted pixels. A point inside the category should lie between `body_top` and `body_bottom`. The caption band should equal `caption_back`. A focused `kLoadLibrary` button should be filled between `hover_top` and `hover_bottom`, with `hover_border` on its top edge. Together these show that focus lights a button the way hover does, as the sheet's `:focus` rules did.